Tavrik can switch keyboard profiles to follow the focused application, but the command-line tool has no way to see or edit those rules. Users need `tavrikctl app-profile list|set|unset|default` to list the rules, set or remove a rule per application, and choose the default profile, all without the GUI.

Besides `find`, ProgramBus today offers two things. `call` sends a method on the program's bus interface and reduces the reply to a success flag and an error message. `activeProfile` reads one property through org.freedesktop.DBus.Properties. The new `list` subcommand has to get data back from a method: the rules, the default and the rule in force. `call` throws the reply's values away, so it cannot serve. I would rather not widen ProgramAnswer for every caller. Instead I add a small `query` that builds the message the same way, blocks on the session bus and returns the reply's arguments. It returns nothing when the answer is not a ReplyMessage, so both errors and odd reply types come back as "none".

The subcommand parsing lives in its own AppProfileCommand unit, reached from `run` with the remaining arguments. A usage error there prints the usage text. Tests should pin down a few things: `query` gives back the reply's arguments unchanged and yields none on an error reply. Argument checks accept only 1|2|3, plus none for default, and anything else returns kUsageError.